The slip entry frame's look-up dialogs (pick lists, tax tables, equipment, memo lines, postal search) are being moved behind an interface that tests can fake. Two things are missing from the document for this. Nothing reads a memo's current lines back as one list. And there is no way to mark the slip modified when a user re-picks a value identical to the stored one, so nothing in the record changes.

Right now setMemo holds the three static key lists (car, trade, note) as locals and picks one with a nested ternary. So the only code that knows which SlipFields make up a memo is the write path. I want to read a memo back in the same order it is written, without copying the lists. I'll move the selection into a private static memoFields(Memo) that returns a reference to the function-local statics. setMemo then uses it, and a const memoLines collects text(key) for each key. Returning a reference is fine because the statics live for the whole program. memoLines always gives one entry per key: two for car and trade, three for note. Empty fields come back as empty strings, so setMemo of memoLines is a round trip.

For the re-pick case, setText with an unchanged value probably does not mark anything. I'll add a public markChanged that opens a Batch and calls markModified. markModified already returns early when events are off, so this respects setEventsOn. Tests should pin that memoLines matches what setMemo stored, that extra lines are dropped, and that markChanged sets isModified only while events are on.